When an update is killed partway, the half-finished update is only undone once the main window is about to load. By then startup has already read its message table from the unrecovered installation. Recovery should run before anything reads the installation.

Right now `applicationDidFinishLaunching` calls `ParkedExhibition(m_launcher).restore()` and `InstallTransaction::recover` just before building the `WindowController`. The comment there promises recovery before any view touches the installation. It is still too late, though. `Startup::run` calls `loadMessageTable()` before it branches to `runPrivateCopy`, so the message strings can come from a half-installed state. I want recovery to move into the startup path of the private copy. There it would run right after `holdsInstanceLock()` succeeds and before the message table is loaded. Then only the process that owns the lock repairs the installation. Keeping recovery in the delegate and reloading the messages afterwards would still read the installation twice. It would also leave the repair outside the lock.

There is one edge case. When the lock is not held, the refusal still needs `msg13`. That path has to load the messages without recovering, because the lock-holding copy probably owns the repair. The delegate then loses its recovery calls and the `InstallTransaction.h` include. A test should simulate an interrupted update and check two things. First, the messages shown come from the restored installation. Second, a start that is refused for lack of the lock leaves the installation untouched.